When a photo frame's flash has more than one chip and the e-book area does not sit on chip 0, the e-book block index in the directory is wrong. It stores each block as an absolute block number across the whole device. The frame expects the block number within the chip that holds the area, so books on a later chip cannot be found. The directory should record chip-relative blocks. The tests should be able to read books back from any chip and cover a multi-chip frame whose first chip goes bad.

Today `DpfCmdEbookDirectory::setEbookAddress` fills the block index by dividing each area block's physical address by sectors-per-block. That gives a device-wide block number. It only matches what the frame wants while the e-book area lives on chip 0. The frame counts blocks within their chip. Once chip 0 runs out of good blocks and the area moves to chip 1, the index points past the chip and the frame can't find the books. I'll take the area block's own block number, `getBlockNo()`, which probably already counts within the chip. That is simpler than subtracting a chip offset from the physical address by hand, but it still needs a quick check that it really is chip-relative.

The test helpers assume chip 0 everywhere. `FlashReader::read` always passes chip 0 to `readFlash`, so I'll work out the chip from the linear sector and the geometry's sectors per chip. `readBook` must turn a chip-relative block back into a linear sector. It needs the chip holding the directory, which it gets from the table's e-book address at 0x60, so it now takes the table as well. Every caller has to change with it, including the pages test. `DpfRoad::start` and `produce` need a way to pass extra device keys, such as chip count and bad blocks.

The new test builds a three-chip frame with blocks 60–1023 bad. It should check three things: that the directory sector lands on chip 1, that the first index entry is below `kBlocks` (so it is chip-relative), and that every book reads back whole.